When `-l` turns one or more LMP text files into a binary demo, the progress names go to stderr without a newline. Any warning or error then lands on the same line, as in "demo.txt zorv: Syntax error in line…", which is hard to read and hard to grep. Every diagnostic should start on its own line, and the progress line should carry on after warnings as it does today. Separately, naming the input as the output is refused with a bare "demo.txt: Invalid argument". It should say plainly that the output is the same file as the input, while keeping exit status 22.

Today the conversion writes the input names to stderr as it opens each one, for example "a.txt b.txt ", and ends no line until the " (LMP txt) -> out.lmp (LMP bin)" tail. The reporting routine writes the program name, a colon and the message straight into that stream. So a syntax warning, a syntax error, a wrong predefined game type or an unknown version is glued to the end of the half-written progress line. The tests here pin that glued form, such as "a.txt b.txt " followed at once by the binary path. The likely cause is that the code that reports diagnostics does not know a partial progress line is still open.

What I want is simple: if a progress line is open when a diagnostic comes, end it with a newline first. Then the diagnostic keeps its usual "program: message" shape. After warnings the conversion goes on, and the rest of the progress line prints as before. That is why "c.txt  (LMP txt) -> out.lmp (LMP bin)" stays as it is in the join test, and why the pause test keeps its " (LMP txt) -> demo.lmp (LMP bin)" tail after the two warnings. Only one newline is needed, before the first diagnostic. The second warning already starts fresh, because the first one ended its own line.

I considered two other ways. One is to buffer the whole progress line and print it only at the end. But then a failed run would lose the names, or the warnings would come before the inputs they belong to. The other is to end each name with a newline. That would change the output of every successful run, which other tests rely on. Tracking an "open line" and closing it only when a diagnostic interrupts leaves successful output byte for byte the same. It also fixes every caller that reports through the shared path. That includes the edit tests ("demo.lmp (LMP bin) " before "impossible version change"), which change alongside.

One edge case is a diagnostic when nothing is pending. The same-file refusal happens before any input is announced, so its message must still start directly with the program name, with no stray empty line. The flag therefore has to be cleared whenever a line is properly ended, and it must not be set before the first name is printed. I also need to make sure a run that fails after the first of several inputs still gets exactly one newline.

For the same-file refusal, the status stays 22, since scripts may depend on it. Only the text changes, from the generic system string for that code to "output is the same file as input demo.txt". The file name stays in front as the subject. The same wording has to show up in the command-line test for `-s` and `-l`, and in the DEM dispatch cases for sample.dem and sample.txt. So the message probably belongs to the shared check rather than to the LMP path alone.

The tests should fix the exact stderr bytes in four places. The first is the join with a warning in the middle, where the line breaks once and then resumes. The second is the two refusals for a mismatched game type or players. The third is every syntax error case, where "demo.txt \n" comes before the program-prefixed message. The fourth is the version refusals. They should also keep checking that a failed conversion leaves no output or temporary file, and that the same-file refusal leaves the input untouched.